The vent air-speed curves of the multi-vent enclosures are not the real speed of the air in each vent. They follow a normalised formula that matches the physical speed from the lumped circuit at only one frequency per vent. For the triple-vented box, vent 3 also carries an extra doubling of its scale. A user reading these curves to judge port velocity cannot trust them away from that one point. Each vent's air-speed curve should give the peak speed of the air in that vent at the input power, at every frequency, for every enclosure with vents.

Today the triple-vented test pins the air-speed curves to the old model. At very low frequency, vents 1 and 2 flatten out at their scale, VEL1 = 3 and VEL2 = 5. Vent 3 flattens at 2·7·2: the flows of both drivers through its whole area, with its scale doubled on top. At 0.9 the test expects 2·7 times the magnitude of the summed flow ratios. This matches the old description in the lumped-circuit test, where the modelled speed is PA / (rho Sv Fb) |Nv/D| and the physical speed is PA f / (rho Sv Fs²) |Nv/D|. The two agree only where f = Fs²/Fb, and the old test compared them only there, with a loose 2.5e-2 tolerance.

The real discrepancy is a missing factor of frequency, plus a reference tuning that has no physical meaning here. Air speed is volume velocity over area, and volume velocity is jω times the volume moved. So at low frequency the curve should rise in proportion to f, not flatten out. I want the curves to equal f times the volume the vent's air moves over the cone's static volume displacement, scaled by VEL. Vent 3 should carry both cones' static volume with its own scale, so its low-frequency limit of yy/f is 2·7, not 2·7·2. At 0.9 the expected vent-3 value becomes 7 times s.imag() times the summed ratio magnitude.

Patching the one meeting-point comparison would leave the rest of the grid unchecked. Instead I want one shared comparison that every vented enclosure can use: Serial Vented, Twin Serial Vented, Complex Vented, the band-pass designs, Delta, Twin Serial and this triple-vented box. For each vent it solves the circuit at the input power, divides the vent's flow by its area, and compares that against the evaluator, probably over the whole grid, with a tolerance of 1e-4. The vent areas therefore have to be set explicitly. For the triple box I use SV11 = SV22 = 0.002 and SV33 = 0.004. The mapping from curve slot to circuit element has to allow a different order, because Delta draws vent 3 first and one Serial Raveza type draws vent 2 first. It also has to allow several elements summed into one vent, as with vent1a and vent1b.

Some other things have to move with this. The band-pass oracle's flow check gains a factor of f for air speeds, but not for a passive radiator's displacement, which stays the flow itself. The response headers CofCal and StepResponse now come from response/ rather than engine/, so the includes here must follow. The tests should pin three things: the low-frequency yy/f limits of 3, 5 and 14; the exact vent-3 value at 0.9; and agreement with the physical circuit speed for each vent at input power 2.0.